The archiver-call test suite has grown checks that belong elsewhere or that repeat each other. It tests the volume-size switch text and which volume-naming table a run picks. It splits work-folder creation into two functions that each set up their own temporary directory. It also asserts that a missing archiver fails to start. The suite should cover only the command line, its splitting, the volume number strings, zip names and the work folder. Each behaviour should be pinned in one place, so that a change in the archivers' own conventions does not mean editing tests scattered across files.

Right now this suite does several jobs. volumeSwitch checks the exact switch text for rar and ace at a few step values, including the floppy size and an empty switch for a single file. volumeNames checks which naming table VolumeNames picks for rar and ace and that its count is 1-based. The work folder is tested twice: workFolderCounter covers the counting of ~VarkoNN folders, and workFolderUnwritable covers the cases where nothing gets made. The locateProgram test also runs ExecCmd on a program that does not exist and expects FailedToStart.

The comment above volumeNames already says the naming table belongs to the archivers and is tested with them. The headless packing tests are moving toward opening the finished set with unzip, 7z and unace, and they fail the whole run if those readers are missing. That end-to-end check is probably the better place to prove that volume names and switch sizes produce a set that real tools accept. Pinning the same strings here adds a second place to edit and no real safety. Before I drop volumeSwitch and volumeNames, I still need to confirm that those end-to-end runs actually exercise the rar and ace volume paths. The rar floppy value of 1440000 bytes is worth keeping under test somewhere, and I should check that the case is really covered and not just assumed.

I could keep a thin volumeSwitch test here instead, because it is cheap. But it only restates constants, so it would go stale whenever the archiver conventions change. I'd rather lean on the integration test. numberStrings stays, because it tests how the over-99 state shapes the number strings, and that logic is ours. volumenames.h stays included because numberStrings probably still builds a VolumeNames. The file's top comment should then say "volume numbers", not "volume names".

I'll merge the two work-folder tests into one workFolder function that reuses its single QTemporaryDir. The folders ~Varko01 and the others are made first. create must return ~Varko04 and make it. name must give /t/~Varko100 for 100. Then a missing folder, or a plain file in its place, must give an empty string. The unwritable checks come after the counter checks, so they must not disturb anything. A path under "missing" and a file named "plain" do not collide with the ~Varko folders, so one directory is enough.

I'll drop the missing-archiver ExecCmd assertion from the locateProgram test. That test is about search order: it skips a non-executable file and falls back to the standard path for sh. Whether a missing program reports FailedToStart is a separate fact, and I need to make sure it is asserted somewhere else before removing it here. If it is not, it deserves its own test instead of hiding inside a lookup test. execcmd.h likely remains needed for locateProgram.

Finally, I'll sort the includes so testfiles.h comes after the engine headers. After the change, the suite should pin down the command line and its splitting, the number strings, the work-folder counter with its failure cases, and the program search order.